Against a module that talks at 9600 baud, quillmar-cli misbehaves in two ways. `read` can print a reply cut short, because the closing prompt arrives a moment after the answer line has ended. And `--auto`, run straight after another run such as `shutter` or `reset`, can fail to find the module: the tail of the previous run's answer is still on the line when it asks. Both should work reliably on a slow line. Separately, `--direct status` is refused as a usage error. It should fail the way a plain `status` does when no panel is running.

The paced module behaves like a real one on a 9600-baud line: bytes trickle in, so the end of an answer line and the prompt that follows can land in separate reads. `read` probably treats the first complete line as the whole reply and stops there, so the prompt is missing from what it prints. I want `read` to wait for the prompt before it shows anything. A pinning test sets `paced` and a `noise` of 20 on the module and runs `--quiet read 0` three times, since the split depends on timing. Every run should exit 3, and stdout should end with the escaped `\r\n>` and the closing quote. I check that ending rather than the full text so the test stays independent of what precedes the prompt.

The `--auto` failure has a related cause. A run's last command is written, the run exits, and the module's answer is still arriving. The next process opens the port, sends its identification query, and probably reads that leftover answer as the module's reply. Identification then fails or misreads. The fix should make automatic detection discard stale input and not count it as identification. Pausing a fixed time before asking would slow every run and still lose on a slow enough line, so I'd rather rely on the answer really belonging to the query. I'll cover both `shutter` and `reset` as the preceding run, since they leave different tails. Each must exit 0, and `--auto flash` right after must exit 0 as well. The same situation arises inside serve when an AUTOMATIC open is queued behind a sequence, so that path should share the fix and get its own test.

`--direct status` is currently in the list of argument combinations rejected with 64 before any port is touched. That is wrong: `--direct` asks no panel, so there is simply no state to report. It is the same condition as a plain `status` with no panel running. I'll drop it from the usage-error list and expect exit 4 with "no panel is running" in stderr, next to the existing no-panel case. The other `--direct` combinations, such as `--direct flash`, stay usage errors.

I still need to look at the argument validation to see where `--direct` with `status` is refused, and remove only that one case. I also need to check the code that reads replies for both `read` and identification, so a fix for one does not leave the other reading partial data.